Several server handlers each carry their own hand-rolled copy of the code that reads a request body up to a size limit and decodes JSON from it. The copies already differ in small ways, such as buffer sizes. I want one shared implementation that every handler uses, so that body reading and decoding behave the same everywhere and fixes land once.

This file has a local `readBody` that reads the body in 4096-byte chunks. It returns nothing on a read error or when the accumulated size would pass `limit`, and otherwise returns the whole body. The capture handler repeats the same loop inline. The driver-profile file has its own `readBodyPrefix`, which reads at most `limit` bytes and stops there, plus `decodeFirstValue`, which repairs invalid UTF-8 and parses only the first JSON value. The storage handler inlines both of those. I am moving all of these helpers into one shared header and source in the `tarrow::server` namespace. Here, that means dropping the local definition and including the header. The calls keep resolving by name, probably because this file already sits in that namespace, though I should check.

The two readers need to stay separate because they differ on purpose. An oversized body is an error for `readBody`, but for `readBodyPrefix` the body is simply cut at the limit. Tests should cover both: a body exactly at `limit` is accepted, one byte over is rejected by `readBody` and truncated by the prefix reader. The capture handler must still answer 400 on a failed read.